Once a modal dialog has been shown with DoModal and closed with EndModal, the same dialog object should be able to run modally again from its parent. The second run should return its own EndModal result and play the open and close sounds again. Reusing a dialog is common, and it must not stay stuck in an "ended" state.

The existing test checks one DoModal/EndModal cycle: the result of EndModal is returned, each sound plays once, and afterwards the dialog has no parent window. Nothing covers running the same dialog a second time. I suspect the state that marks a dialog as ended, or its stored result, could survive into the next DoModal. If so, the second run would return at once with the old value, or never register as open. That reset probably lives in the window or modal-loop code, and I still need to check it and clear it when a new modal run starts.

The test should drive the real scripted loop rather than call DoModal directly. Main opens the dialog with 'D' at update 1, 'E' ends it at 3, and the same pair repeats at 5 and 7. Quit is requested at 9. EndModal passes an incrementing value, so the test can require results of 7 then 8. It also requires exactly 9 updates and the sound sequence main_open, open, close, open, close. That pins down that both runs actually happen and that nothing is reported twice or dropped.